The saveNew implementations for the tag formats (AIFF, WAV, FLAC, APE, M4A) pass their writer lambda inline inside the call to QMKSafeSave::save. Because the lambda sits as a nested argument, the formatter pushes its body far to the right, with some lines indented past forty columns and comments split awkwardly. This makes the writers hard to read and review. The code should read flat at normal indentation, and save behaviour must stay exactly the same.

In each saveNew, the writer that opens a TagLib file on the stream is written straight into the call as rewound([&](...){...}), nested inside QMKSafeSave::save(targetPath, FORMAT, ..., error). The formatter aligns the lambda body to the open parenthesis. In the AIFF file that means the whole body sits three levels deep. In FLAC and M4A it drifts almost to the end of the line, and that even forces the M4A "Names first" comment to wrap. The logic is fine; only the layout hurts. I'll bind the lambda to a local const auto writer at function scope and then make the call on one line: QMKSafeSave::save(targetPath, AIFF, rewound(writer), error). I could instead add a named helper method per format, but that would mean threading cleared, apic, version and pictures through as parameters. A local lambda keeps its [&] capture as it is and adds nothing new.

The body moves over unchanged, apart from collapsing a few single-statement braces such as if (cleared) removeAllFrames(tag). The capture is still by reference, so apic is still filled inside the writer and can be read after save returns. The writer is only a local and is used right away in the call, so that reference capture is fine. I'll do the same in the WAV, FLAC, APE and M4A files for consistency. No behaviour changes, so the existing save tests should pass as they are. The tests worth relying on are that a failed writer still leads to the SaveFailed status, and that an invalid AIFF file still reports NoID3v2TagCode.